The utilisation page shows the period's per-vehicle and fleet rates only as a table. Users want a chart of the fleet's utilisation for each month of the period, in percent, like the existing monthly cost chart. That would make trends across months visible.

Today CostChart takes only a list of MonthCosts. Its constructor builds a stacked bar series of fuel, repair and other costs per month. It then sets up the chart, the axes and the y title "원" inline. barSets() casts the first series to QStackedBarSeries. I want a second constructor that takes the monthly utilisation and shows one plain bar set with a bar per month, so the chart, the PNG and the report picture all come from the same class. Writing a separate chart class would duplicate the whole axis and legend setup.

So I am moving the common tail into a private finish() that takes a QAbstractBarSeries, the categories, the highest value and the unit. barSets() has to cast to QAbstractBarSeries so it still works with a plain QBarSeries. The y range is highest times 1.1. If I pass 100/1.1, the percent axis tops out at 100, which applyNiceNumbers may still adjust. m_months stays a list of MonthCosts, so I fill it with empty costs per month. That keeps months() counting correctly.

A test should show one bar set, and one month for a one-month period.